Companion processes, launched with "-$APP" among their parameters, write to the shared work log just like the main application, which clutters it. Their work log should stay silent. Separately, the fallback to a display-less Qt platform is chosen too late in startup, when other threads may already be running.

Right now main always passes false as the third field of the InitLogs settings. I take that field to be the switch that silences the work log, so every process logs, companions included. The fix is to pass whether qm::FindSwitch("-$APP") returns a positive position, so "-$APP" anywhere among the parameters quiets the log. The second problem is in PrepareInterface, which checks QT_QPA_PLATFORM and HaveDisplay and calls setenv just before it builds the QApplication. By then threads may be running, and setenv is not safe alongside them.

I am moving that decision into a static function on QtAppHost and calling it from main, passing the same "-nogui" result the constructor gets. It runs after InitLogs, so its "no display" WorkLog still works and is silenced for companions. I still need to check whether LocalClock or SystemClockSetter start threads before that call. Tests should cover three cases: "-$APP" suppresses work-log output, a missing display with an empty variable yields "offscreen", and an existing QT_QPA_PLATFORM value is left alone.